The ROOM/HALL reverb, and the plate, run every stage one sample at a time: early taps, input allpasses, modulated lines and mixing. That costs too much CPU per block. Processing should be faster, and the output must stay the same as now.

Today FdnEngine::process works out the input-allpass delays once per call and the early-tap and line delays once per smoothing chunk. Then, for each sample, it reads the six early taps, writes the early lines, runs both allpass chains and steps the eight lines. Nothing can be batched because each read might depend on the write just before it. The fix is to find, per chunk, how many samples can pass through each stage before any read reaches a sample written in that same stretch. I take the minimum of DelayLine::safeRunLength over every line, capped at DelayLine::maxRun. Then a private processRun handles that many samples stage by stage. The allpass limit doesn't depend on size, so I compute it once per call. The early taps and lines change with size, so those limits are recomputed per chunk. For the modulated lines I widen the range by modDepth plus one sample to cover interpolation. The last run in a chunk is clipped to the chunk end.

PlateEngine gets the same treatment, with its tap table moved into data. I'm adding a static_assert that FdnTuning is exactly 34 floats. That probably catches a field added to the tuning without the run code being updated. Tests should check that output matches sample-for-sample processing across sizes, sample rates, block lengths that aren't multiples of the run length, and chunk boundaries.